The editor redraws the panel's background surface underneath the chain strip, the level meters and each section on every frame. That happens because those children do not fully cover their area. This wastes paint time, and it gets worse at larger scales. The surface behind those children should be painted only when needed, and the panel should look the same as it does now.

Today MainPanel::paint draws the editor background into a cached image. The chain strip, level meters and sections are not opaque, though. So whenever one of them repaints, JUCE also has to repaint the panel region underneath it, surface included. To stop that, I hand each child a backdrop callback. The child paints the panel surface into its own cached image, which lets it declare itself opaque. ChainStrip::setBackdrop already does this: it sets its cards layer and itself opaque whenever a backdrop is set. The meters and sections probably need the same setter, and I still need to check them.

The callback has to draw paintEditorBackground over the full logical rectangle, shifted by the child's negative position. That way gradients and textures line up exactly with what the panel draws. Position is read at paint time, not captured, so a relayout does not need a new callback. The lambda captures the child by reference, which is fine because the panel owns the children. A test should check that each child reports opaque after construction and that its pixels match the panel's surface at its bounds.